Several long lines in the well-file merge code are wider than the line length the project's formatter now enforces. Examples are the value-range check in records_read_back_unchanged, the index.record call after an append, and the record copy in the rewrite path. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The logic here is fine. Only the layout is off. The lambda inside std::all_of, the index.record call that combines appendable->largest_time with TExtractThread::max_time(storage), and the std::copy into whole.values(whole.add_record(*record)) were each laid out for a wider column limit. The formatter now uses a narrower one. Other files in the same area, such as the index reader and writer, the journal code and the tests, have the same problem. So I will run the formatter over the whole set rather than adjust these few lines by hand. That way the wrapping matches exactly what the tool produces. I will take its break points as given, even where a hand-picked break might read better, because any hand edit would be undone on the next format run.

No statement, condition or argument order changes. The bounds stay at 1e20 and -1e20, and the call to index.forget(path) stays in place. The check is that the formatter reports no further changes and the build still compiles. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.